The MP3 encoder tests never check what happens when a caller keeps the library's default encoding parameters. I want coverage showing that those defaults are plain constant bitrate at a sane bitrate and that they produce a valid MP3 whose stream bitrate matches the requested one.

The existing Mp3EncodeJob tests give explicit parameter sets, including damaged input and absurd bounds that must not abort. None of them starts from Mp3EncoderParams::LibraryDefaults(). Yet that is the path most callers will take, so a regression there, such as a default VBR mode or an out-of-range bitrate, would go unnoticed. I add one test next to the others and reuse the helpers already in the file: cldtest::TempDir, Encode with a short duration of 1.0, and Probe. No production code needs to change for this.

The test should pin three things. First, the defaults report vbrMethod 0, so plain CBR. Second, the bitrate falls inside the 8 to 320 kbps window MP3 allows. Third, encoding with them gives error 0. With CBR, ffprobe's stream.bit_rate should then equal the bitrate times 1000, formatted as an integer string. I compare against d.bitrate and not a literal, so the test does not depend on which default the library picks.